Reading session logs has two weak spots. A log with one enormous line, or no newline at all, makes the line reader keep growing its buffer with no limit. Files are also read one after another, so listing or looking up sessions is slow when there are many. I want a line that is too long to fail cleanly with a clear message. I want files read several at a time while every result stays exactly what a one-by-one read in the usual order would give, memory stays bounded, and running out of memory is reported as an ordinary error rather than a crash.

Today `SessionLineReader::open(path)` hands out one line per `next()`, and the existing tests only check that a missing file fails with the usual message. Nothing caps how long a line may get, so a corrupt or hostile log with a huge line drives the buffer up until allocation fails. That throws, and nothing turns it into a `Result`. The Codex listing and the lookup by id also read their files one at a time.

For the line length, I'll give `open` an optional bound and a default constant, `kMaxLineBytes`, set to 256 MiB. Past the bound, `next()` returns an error reading "line longer than N bytes". I'm keeping the bound on the reader instead of checking length after the fact because the point is to stop growing before memory runs out. The tricky edges need care. A "\r" counts toward the length until the line is complete, so "12345678\r\n" with a bound of 8 fails. A last line with no newline is measured the same way. Lines good up to the failure are still handed out first. And a bound bigger than the first buffer, around 3 MiB, has to work both for lines that fit exactly and for one that is a single byte over.

For speed, I'm adding a generic `read_in_order<T>(count, read, take)` alongside `reader_count(n)`. The `read` callback gets a reader slot and an item index, so each reader thread can keep its own scratch. `take` receives outcomes strictly in index order and returns false to stop. The code suggests a simpler alternative: a plain parallel map that collects results as they finish. I'm not doing that, because the lookup has to behave as if it read in collection order. An unreadable file such as a FIFO placed before the matching file must fail the lookup, and one placed after it must change nothing. Handing outcomes over in order gives exactly that, and it also means the first failing item is the error that gets reported.

Reading ahead has to be limited, or stopping early would still read everything. The workers should stay only a small window ahead of the next outcome `take` will receive. A `std::bad_alloc` thrown inside `read` should come out as an "out of memory" error, the same way the callers' `failing_on_exhausted_memory` wraps their whole run.

The tests should pin all of this down. A table-driven test covers the bound cases: how many lines come out before the failure, whether the result is an error or a clean end, the exact message, and `kMaxLineBytes` equal to 256 MiB. For the ordering, item 0 blocks on a condition variable until item 3 has been read, so reads finish out of order while the taken values must still be 0 through 7. A second test runs 100,000 items where item 2 throws `bad_alloc`, item 4 returns `fail("item 4 fails")`, and `take` stops after five outcomes. The taken sequence must be "0", "1", "out of memory", "3", "item 4 fails". The read count must be at most 5 plus three times `reader_count`. Each callback also checks that its reader index is below `reader_count`. Both ordering tests skip on a single hardware thread, when `reader_count(100) < 2`, because then nothing runs at once.

I also need to update the callers and their tests: the Codex listing through a generic newest-first helper, the lookup test with the FIFO, and `read_codex_session` wrapped for memory exhaustion. The test file needs fmt, atomic, mutex and condition_variable includes.